Today the parallel encoder and the direct-compress path cut any call longer than 1 GiB into 1 GiB pieces, even though one engine call can take more than that (about 1.78 GiB, depending on the stream format). Calls that fit in one engine call should go through whole, and only calls beyond that limit should be cut. This keeps the output the same as kiv's compressobj for large inputs.

Right now piece_plan::add compares each call's length against HUGE_INPUT_PIECE. A call of at most that length becomes one engine call. Anything longer is cut into HUGE_INPUT_PIECE pieces. compress_direct does the same fixed cut. So the threshold for splitting and the size of the pieces are the same constant. That constant was picked with room for a container header, but the real ceiling is what one engine call can take, and that depends on the format. I keep HUGE_INPUT_PIECE as the piece size and make the threshold separate: add, uniform and of_sizes each take a call_limit. The callers pass kiv_stream_call_limit(self->encoder.format) so the limit follows the stream. I would rather not move the limit check inside piece_plan, because the plan does not know the format.

compress_direct picks piece_size as n when n is at most the limit and HUGE_INPUT_PIECE otherwise. It sizes the bound and drives its loop with that piece size. The threaded driver tests now have to pass a limit. A CALL_LIMIT taken from the gzip format is fine there, since their calls are tiny. A test should pin down three cases: a call just above 1 GiB but under the limit stays one call, a call above the limit splits into exact 1 GiB pieces plus a shorter tail, and the boundary where the length equals the limit stays whole.